The segmentation program reads files whose size does not match what they describe, and it either goes on or fails without saying what is wrong. A model volume in the appearance directory with a wrong height, an extra trailing byte, or another model's volume copied over it should be refused. So should an input image that is longer or shorter than its header describes, or whose vox_offset points past the data. Each refusal should give a message that states both sizes. Inconsistent input headers should end the run with status 1 and leave every file untouched, so bad data cannot quietly produce a wrong segmentation.

Today the Analyze image reader checks only part of what a header promises. The earlier image-reader test shows a short image failing with a bare "file read error", which names neither the file nor the sizes. I don't expect an image with a trailing byte to be refused at all. The reader probably takes the voxels it needs and ignores the rest. The model volumes (the .3dm files, which start with their dimensions) have the same weakness. If the dimensions disagree with the byte count, or a 16-bit template sits where 8-bit known labels belong, the program may read garbage as labels and still write a labels.img.

I want both readers to demand an exact match. For a model volume, the bytes after the dimensions must equal width × height × depth × element size. For an image, the file must hold exactly vox_offset bytes plus the voxel bytes. A refusal should state both numbers, so the person reading it can see whether the file is short, too long, or the wrong file. Simply reading less and warning would be easier, but a partial read is exactly how a swapped or truncated model goes unnoticed. I also want a whole vox_offset to be honoured, not assumed to be zero. The image-reader tests cover that side.

At the whole-volume level, this test file must pin down the behaviour users see, and pin down the exact wording. Halving the known-label height by writing 7 into the second dimension must report "14 x 7 x 16 elements of 1 bytes need 1568 bytes, the file holds 3136 after its dimensions". One trailing byte must report 3136 against 3137. The intensity template copied over known.3dm must report 10560 needed against 21120 held. For the subject image, the cases are one trailing byte, two bytes short, and a vox_offset of 1e9. The 1e9 case must report 1000021120, so the sum has to be computed in a type wide enough not to overflow. The trailing-byte message must also be followed by the "processing volume:" context line. In every case no labels.img may appear. To overwrite bytes in place I need a small helper that reads the file, asserts it is long enough, patches it and writes it back.

The header refusals come from the Analyze reader itself. In the header test, the dimension and bitpix cases move out of the numbered errors, so those checks probably now happen where the reader ends the process. That means the segmentation test has to be a death test that expects exit code 1. Within that test, I snapshot the output directory before the run and compare it after, to prove nothing was written, not even a partial output.

The header cases I want include:
- datatype 4 with bitpix 8, and datatype 16 with bitpix 16, where the fields disagree;
- float data, and datatype 1 with bitpix 1, which the program does not read;
- a NaN vox_offset, which must not become a huge or negative size;
- dim[0] 7 and dim[4] 32767, which describe more than a 3-D single volume;
- a negative dimension.

Each case needs a fresh fixture, so I tear down and set up again between cases rather than patching an already altered header.

Other pieces have to follow from this. The reader needs the new size checks and messages, and the header validation has to agree with the image reader about which datatype and bitpix pairs are valid. The training-side tests should confirm that refused trainings leave their folders unchanged, using the same snapshot helper.